When pictures are put back into a sprite file, whether one at a time or from a sheet, there is no way to say which colour counts as background. The summaries also spell out counts clumsily ("1 icons re-encoded"), and every unchanged icon gets its own line. The tool should accept an RRGGBB background colour and reject any other text with a clear message. It should print correct singular and plural counts, and list unchanged icons only when asked to be verbose.

Today the import command builds its own summary by hand. It writes the accepted count, then " icons re-encoded", then an unchanged suffix, and it does this twice, once for the dry run and once for the real write. The wording is always plural. I plan to put that in one shared helper, ReencodedCounts, declared in this header. It says "icon" when the count is exactly 1 and appends ", N unchanged" only when N is greater than 0. I also need ColourOption to turn the user's text into an optional kiv::TColor. Empty text means no colour. A leading '#' is allowed. Exactly six hex digits must follow, and anything else throws kiv::Exception. ColourText does the reverse and writes RRGGBB.

Keeping these here lets both the import command and the sheet import command share them, and that is why the header now includes image/Image.h and <optional>. Tests should cover empty text, "#FFFFFF", lowercase digits, five or seven digits, stray characters, and a round trip through ColourText. They should also check that the counts read correctly for 1 and for 0 unchanged.